Tests across the suite spell out request and reply frames by hand as raw byte lists and hex strings. The serial port test does this too, hard-coding the expected write-request bytes. The wire format is therefore repeated in many places and is easy to get wrong. Tests should build these frames from one shared description of the format.

The serial port test that checks interrupted and partial writes compares what reaches the pty master against a literal vector: 0x10, machine number 9, the letter 'W', then the parameters 17 and DE AD BE EF. That literal restates the serial request layout, a start byte, the machine number, the command letter, then the parameters. Other tests have their own copies of the wire format: a Frame helper in the library test header, hex strings in the end-to-end tests, and a local Frame in the simulator test. Any one of these copies can drift from the real format.

The shared test-support frames header now provides a Request builder. I can include that header in this test and build the expected bytes with Request(9, 'W', {17, 0xDE, 0xAD, 0xBE, 0xEF}). I keep its result as a std::vector<uint8_t>, since ReadAtReader reads expected.size() bytes and returns a vector. The assertion stays the same, so the test still pins down that the whole request arrives byte for byte even when writes are interrupted or split. This holds only if Request emits exactly the bytes of the old literal, which I should confirm.